After fitting the neutron example, the background comes out near 1e-7 and the data grid shows it as "0.0000". Pressing Plot next then reads that rounded text back and sets the background to zero, silently discarding the fit. Plot should keep the fitted background.

The fit gives a background of about 1e-7. The grid (StringGrid2, row 1, column 9) shows it with four decimals, so it reads "0.0000". Plot (Button6) probably rebuilds the data-set parameters from the grid cells. If so, it parses "0.0000" and overwrites the fitted value in `store->dataSet(0).bg.value` with zero. The cause is that the displayed text is treated as the truth even though the display rounds. I want the stored value to win whenever the cell text has not been edited. One option is to show more digits or use scientific notation. That changes what users see, and a value smaller still would hit the same problem.

The fix probably needs to compare the cell text with the formatted stored value and keep the stored value when they match. It should re-parse only when the user has actually changed the cell. The test checks that bg falls between 5e-8 and 2e-7, that the cell reads "0.0000", and that bg is exactly equal to its earlier value after clicking Plot.